When working offline, linking an output that currently leads a group to another output goes wrong. For example, if Out2 leads Out3 and I make Out2 follow Out1, the editor copies Out1's settings over both Out2 and Out3. Out3 loses its own delay and other values, even though it goes back to leading itself. A connected processor copies into Out2 only. The offline model should do the same, so that an edit made offline matches what the hardware would do and Out3's settings survive.

The offline path applies a new link assignment on its own, without the processor. When an output joins another's group, the model copies the leader's settings into the joining output. The bug suggests that the copy goes to the joining output's whole old group, as its old link mask describes it. Out2's mask of 0b110 still names Out3, so Out3 is overwritten too. Online, the processor copies into Out2 alone. I'll confirm where the offline apply takes its copy targets. I probably need to copy only into outputs that are new members of the leader's mask, meaning bits set after the change and not before. The old mask of the joining output should not be used.

I don't want to stop the copy altogether. The joining output still has to take the leader's settings, or the offline and online results would differ the other way. Computing "new members" from the before and after masks also covers an output leaving a group. Out3 gets mask 0b100 again and keeps its values, and nothing is copied into it.

The test starts offline. It sets up the state a file open would leave, using BulkUpdate so that the setters don't react while the masks are arranged. Out1, Out2 and Out3 get distinct delays (Out1Delay, 240 and 96), and Out2 leads Out3. Through the link selector it makes Out2 follow Out1 and checks that Out3 leads itself again. After Set it checks the masks: 0b011 for Out1, 0 for Out2 and 0b100 for Out3. It also checks that Out2 now has Out1's delay and that Out3 still has 96.